The bank reconciliation window is awkward from the keyboard and has several rough edges. The window offers a maximize button although it cannot be resized. When it opens, nothing useful has focus. Tool-bar buttons have no Alt shortcuts. Tab skips the read-only header fields. Narrow fields such as the account number cut off their values. Some status-bar panels use the wrong font. A grid filter that matches no line leaves a stale record counter and enabled actions. Enter on a line does nothing. The open dialog always starts from scratch instead of the last statement's folder.

The constructor gives the window a fixed size and sets only Qt::MSWindowsFixedSizeDialogHint through setWindowFlag. On window managers that take the hints as a whole set, that lone flag does not remove maximize. So I replace it with an explicit set: Qt::Window plus CustomizeWindowHint, title, system menu, minimize, close, and the fixed-size hint. Maximize is left out on purpose. After CriaBarraStatus, I give focus to gdConciliacao->Visao() so the arrows and Enter act on the statement lines straight away.

For keyboard access, each tool-bar action gets an icon text with an ampersand: Fechar, Carregar arquivo, Conexão, Conferir Lancamentos, Gerar Lançamentos, Atualizar. These give the Alt mnemonics. The tooltips already come from text(), so they are unaffected. The buttons made by widgetForAction get Qt::TabFocus, so Tab reaches them but a mouse click does not take focus from the grid. The header QLineEdits are read-only and currently use ClickFocus, so Tab passes over them. I change them to StrongFocus so the values can be reached and selected.

The narrow header fields lose text for two reasons: the style sheet pads QLineEdit with 0 2px, and the default text margins add more. An account number such as "655000-2" should fit its 49 pixels. I set the padding to 0 and call setTextMargins(-1, 0, -1, 0). A long value may still overflow, so AtualizaCabecalho also copies each field's text into its tooltip, next to the existing setCursorPosition(0). In the status bar, the style sheet gives some panels the system font, so each panel label gets Tahoma() explicitly when it is created.

The grid work depends on two new TDataGrid signals. FiltroAplicado reruns dsOFXDetalheDataChange inside Protegido. In that function, after the inactive-dataset branch, a new case handles a dataset that is not empty but has LinhasVisiveis() equal to zero. It shows "0 de 0" and disables act_ConferirLancamentos and act_GeraLancamentos. The gdConciliacao null check matters because the data-change handler can probably fire before the grid exists. The inactive branch already disables both actions as well as clearing the counter. LinhaConfirmada triggers act_ConferirLancamentos only while it is enabled, so Enter cannot bypass a disabled action. Ctrl+Tab for moving between cells is handled on the grid side.

For the open dialog, I pass PastaUltimoExtrato() as the starting directory. After a file is chosen, I store its folder with GuardaPastaExtrato. If saving the folder throws, only the next dialog's starting folder is lost. That should not block loading the statement, so I catch the std::exception, log a warning with LogAtencao that names ArquivoIni() and says the next search starts in the home folder, then continue with CarregaArquivo. I still need to check that the helper's header is included and that the helper behaves sensibly when nothing has been saved yet.

Tests should pin down the following:
- The window's flags lack the maximize hint.
- The grid view has focus after construction.
- Each tool-bar action's icon text carries its mnemonic.
- A filter matching nothing on a non-empty statement gives "0 de 0" with both actions disabled.
- Clearing that filter restores the counter.
- Enter triggers conferir only when it is enabled.
- The dialog starts in the remembered folder, and a failure to save the folder still loads the file.
- "655000-2" shows in full in its field.